When a CSV table is opened for validation, only a few rows are read, but that look already logs the per-line "left out" warnings, the first unreadable-cell warning for each field and the read summary. The reading that follows then warns again or finds the warnings already spent, so the log is noisy and misleading. The validation look should count read problems without logging them, leaving the warnings to the real read. Files this system wrote itself should not produce left-out warnings for short rows. Line numbers for records spanning several lines should stay correct.

Today `CSVTable::leaveOut` logs a warning for every left-out line up to `kLeftOutWarningLimit`. `unreadableCell` logs the first unreadable value of each field. `logReadSummary` logs once, guarded by `readSummaryLogged`. All of this runs whenever rows are read, including a validation pass over a few rows. That pass uses up the once-per-field warning and the summary flag, and it puts warnings in the log ahead of the read that should own them.

I plan to give the table a quiet state that the header exposes as `countReadProblemsQuietly()`. When it is set, the counters (`linesLeftOut`, `unreadableTotal`, `unreadableCells`) still advance, so `readProblems()` can still report them, but the three logging sites skip the log call. I put `!quiet` after the `fetch_add` in `unreadableCell`, not before it, so that counting still happens. In `logReadSummary` I return early without setting `readSummaryLogged`, so a later warning read can still log its own summary. I prefer this to a separate counting reader because the counting and parsing logic stays in one place.

While I am in `getRow`, I change the short-row branch. For any dialect other than `csv::Dialect::Source` it now simply continues, because files this system wrote have no short rows to explain. The unclosed-quote branch gets a comment marking it as meaning source files only; I should probably check that it can in fact only fire for the source dialect. In `nextRecord`, in the branch that can refill and continue, I now set `lineBreaks` from `csv::countLineFeeds(b, lf)` before the record is handed out. My aim is that a record spanning several lines advances the line count by all its line feeds, so `recordLine` and the later warnings stay right. How `lineBreaks` feeds into `nextLine` still needs a look.

A test should read a file that has short rows, unclosed quotes and unreadable cells with quiet set, and expect correct counts and no warnings. A second table reading the same file without quiet should log the usual warnings and the summary. Further tests should show that a non-source file with a short row is skipped without a warning, and that the line number reported after a multi-line quoted record is correct.